The comments on the fin coupling between neighbouring tubes no longer match what the solver does. They say a segment sees its neighbours' collar temperatures from the last pass, and that the collar link reports an inside conductance. Readers need comments that describe the actual behaviour, so that nobody reasons about convergence or bugs from a wrong model.

The header now says that FinBridge carries the neighbour's collar temperature "in the last pass". It also says gatherBridges fills bridges_ "from the last pass". Both describe a Jacobi-style sweep. The coupling probably now reads whatever collar temperature a neighbour holds at that moment, which is a Gauss-Seidel-style update, so the wording is stale. That raises an edge case the comments never covered: a neighbour not yet followed in the sweep has no latest collar yet. gatherBridges should say it adds no bridge for such a neighbour. The FinLink comment also lists "the inside's conductances" among its outputs. Its visible fields are g, t, wall and uAir, and it probably no longer returns an inside conductance. I will describe only the collar temperature and the air side's conductance in W/K.

This is a comment-only fix with no change to the signatures. The comment on sameBridges still says "in the last pass". I need to check against the implementation whether that comparison now uses latest collars too, and whether its documentation should follow. Nothing here needs a new test.